Large text fed to a list reader outside the file-reading loop starts and stops a helper thread for every large piece, which is wasteful when text arrives in many pieces. Every reader should reuse one helper, started only when a piece first needs it.

Today ReadAll puts a ReadingHelper on its stack and publishes it through the thread_local t_readingHelper. ListTextReader::Feed uses that helper for pieces of at least kParallelBytes. When the pointer is null, as with any caller that feeds a reader directly, Feed builds a fresh radix::TwoThreads for each such piece. So only ReadAll gets reuse, and it depends on a hidden global tied to the calling thread. A better owner is the reader itself: it lives exactly as long as the text it reads.

I'll give ListTextReader an std::optional<radix::TwoThreads> and emplace it the first time a piece crosses kParallelBytes. That keeps the rule that a few lines, or thousands of small files, start no thread. The header then needs optional and RadixSort.h, and the reading file drops ReadingHelper, t_readingHelper and the Use guard. I should check that nothing copies a ListTextReader. A test should feed several large pieces through one reader and match the single-threaded result. It should also cover a candidate split across pieces.